The shared test helpers (the settings sandbox, temporary book folders, and the CR LF, numbered-book, Cyrillic and sample-path builders) are declared in one header but defined out of line elsewhere. Every test program that includes the header must also build and link those definitions, and that friction leads tests to write their own file helpers. I want the helpers to work with nothing more than the include, and to behave as they do now: a private settings folder per test, restored afterwards, and byte-exact book text. Tests should then use them instead of local copies.

The header now declares SettingsSandbox's constructor, destructor, fileText and iniPath, TempBooks::write and path, and the free functions CrLfBook, NumberedBook, Cp1251 and SamplePath, with bodies kept out of line. That is why a test like the one on books changed during a load carries its own `write` lambda around QFile rather than calling TempBooks. I'll define everything in the header: member functions in the class body, and the free functions marked inline so that several test sources can include the header without clashing at link time.

That means the header pulls in what the bodies need. QFile covers the reads and writes, book/mdlFiles.h provides unicodeToCp1251, and settings/Settings.h provides settings::resetForTests. SamplePath builds on TRESSLIN_SAMPLES_DIR, so that macro has to be defined for every target that includes the header. I still need to check the build files for that. The file that holds the old definitions should go away or be dropped from the test targets. Otherwise its definitions would collide with the inline ones.

I'll look again at each behaviour as I move it. The sandbox saves XDG_CONFIG_HOME, points it at its temporary folder and resets the settings store on entry, and on exit resets the store again and restores the variable. The old code kept a separate hadPrevious_ flag. I can drop that and use previous_.isNull(), because qgetenv probably gives a null array only when the variable is unset. An unset variable then gets unset again on restore, and a set one gets its value back. iniPath is the folder plus Tresslin/Tresslin.ini. fileText returns an empty string when the file can't be opened, so a test that forgot to flush gets an empty result rather than a crash. TempBooks::write returns the absolute path even when the open fails, and path just joins the folder and the name.

For the text builders, CrLfBook joins its lines with CR LF and adds no trailing separator, and an empty list gives an empty string. NumberedBook produces "Line 1" through "Line n", with nothing at all for n below 1. Cp1251 decodes the UTF-8 literal and maps each UTF-16 unit through unicodeToCp1251, writing '?' for anything without a mapping. A character outside the basic plane therefore becomes two question marks, which is fine for test literals.

Once these work from the header alone, the test on changes during a load can use books.write for both the master text and the replacement file, and a small factory can build the truncation steps. Tests that use the sandbox should pin down that nothing leaks into the real XDG_CONFIG_HOME and that the old value comes back afterwards. The existing checks that read settings back through fileText already exercise iniPath and the reset, so their passing unchanged is the main evidence that the move kept behaviour.